Inside a table cell, a backslash-escaped backslash followed by a pipe, as in `[\\|]()`, gives the wrong inline text: the link text comes out as `\|`. The table convention treats `\|` in a cell as a literal pipe, so this should read as just `|`. Inline content in tables should match what users expect from GFM-style tables.

In `InlineParser` a backslash followed by ASCII punctuation flushes the pending text and emits the following character as its own Text event. Inside a table cell, `\\|` therefore becomes a literal backslash followed by a plain `|`, so the link text is `\|`. In a cell, though, `\|` stands for a literal pipe before inline parsing runs. That leaves a single backslash in front of the pipe, which then escapes it, and the intended result is `|` with both backslashes gone. I want one branch for this, gated on `in_table_` and on `p + 2 < n_`. It flushes text up to `p`, starts the next text run at the pipe, and skips past it. It has to come before the generic punctuation escape so that the escape does not consume the pair first. Outside tables nothing changes.

Longer runs, such as three backslashes before a pipe, probably need a separate look. I won't widen this fix to cover them. The new `Tables` case `BackslashesBeforePipeInCellGo` uses a heading row, a delimiter row and the cell `[\\|]()`. It checks that the link keeps its raw source, has empty destination and text `|`, and sits at (3, 1, 8).